The source does not follow one layout. Some lines run far past the column limit used elsewhere. Trailing comments on neighbouring declarations are aligned in different ways. Switch cases are indented in different ways. I want the whole tree reformatted to one consistent style, and I do not want any behaviour to change. That way, reviews show only real edits, and the formatter can be enforced from now on.

In this header, the key-building declarations carry trailing comments that give each key's byte layout, such as "id, F3, record". These comments are currently aligned to one column across the whole block, and the long DefinitionChunkKey line sits between the comments and breaks the run. MemoChunkKey is wrapped onto two lines even though it fits on one line at the width the formatter is being configured to. Other files show the same pattern: long concatenations, conditions and calls run past roughly 100 columns, and switch labels are not indented. I will run the formatter over every file rather than fix individual spots by hand. A hand pass would drift again, and only a full pass makes a later format check meaningful.

Here, the formatter aligns comments within each run of consecutive commented lines. So TablePrefix through CounterItemKey share one column. The two lines after DefinitionChunkKey, CollationItemKey and MemoPrefix, get their own narrower column. MemoChunkKey is joined onto a single line. The text of every comment stays exactly the same, because those comments document the on-disk key layout. Nothing else in the declarations changes. No test needs new assertions: the existing suite should pass unchanged, and a build confirms that the declarations still match their definitions.